The series report builds its closing health line inline, in the middle of a long function. It says whether every run was clean or lists the disturbed runs. With --per-core those runs are CPUs and are named that way, for example "(CPU 1)". The wording should stay exactly as it is, "health: clean in N runs" or "health: disturbed in X of N runs (…)". The line should be easier to read and to test apart from the rest of the report.

Right now SeriesReport builds the health line itself, near the end. It emits the elapsed time, the optional verify line and the round-time line. Then it branches on whether `disturbed` is empty. When it is empty, it appends "health: clean in" plus Plural of the run count. Otherwise it formats "health: disturbed in {} of {} runs (" and joins the disturbed labels with ", " before the closing parenthesis. The labels come from the run labels, so with --per-core they read like "CPU 1". That branch is the most fiddly part of the function and is mixed in with the other lines. I want to move it into a small helper, SeriesHealthLine, which takes the list of disturbed labels and the run count and returns the finished line with its newline. SeriesReport then just appends that result. The helper sits next to RunLabel, which produces those labels.

The text must not change. The clean case still goes through Plural, so a single run reads "1 run". The disturbed case still says "runs" whatever the count, and I am leaving that as it is. The list keeps its order and has no leading comma. The surrounding report, meaning the blank line and StageTable, stays put. A per-core test should fix the exact line "health: disturbed in 1 of 2 runs (CPU 1)". It should also check that no "run" labels appear and that the CPU labels, the median over CPUs and the disagreement wording come through.